When the graph window scales a curve that has many more steps than the plot has columns, every one-column step is drawn and smoothed on its own. Drawing is slow, and the overlapping shaded edges make the curve look darker and heavier than intended. The on-screen picture should draw quickly and look lighter, while printed and exported pictures stay exactly as they are.

Right now the window calls PaintGraph on a QPainter that is scaled to the widget size. The canvas sends every Line call straight to the painter, so a curve of thousands of steps turns into thousands of tiny vertical lines in the same few columns. Once scaled and smoothed, each of those lines shades its own edges, which costs time and stacks up the edge shading. I want a separate entry point, PaintGraphOnScreen, next to PaintGraph in this header. The window uses it, and PaintGraph keeps drawing every line one by one on a scaled painter, while on a picture of the graph's own size the gathered lines cover the same pixels, so pictures made for print and export keep exactly the same pixels.

The canvas needs to merge consecutive same-colour vertical lines in one column when they touch or overlap. It also has to respect the last-drawn colour: any gathered span of another colour that touches the new line gets drawn first. A test should check, on a picture at the graph's own size, that random curves of points, gaps, slants and crossing colours give exactly the pixels that drawing each line separately gives.